Today there is no way to stop a session's work from another thread, such as a window's stop button or a termination signal. Once a stop is asked for, the running statement should end, later statements should refuse to run, and no transaction on the connection may commit. Stopped work must never reach the database, and the session must stay usable afterwards.

Right now Commit and CommitRetaining only check Active() and then go ahead, after EndingNotice in Commit's case. Even if a stop has been requested on the connection, whatever the stopped work wrote still gets committed. The connection now carries a cancel request that is read through CancelRequested(). I want both commit paths to check that request first. If it stands, they roll the transaction back and raise TFbCancelled, so the caller sees a stop it asked for and not a failure. I won't make commit fall back to a rollback with no error, because the caller would then believe the work was saved. In Commit the check has to come before EndingNotice. There is no point letting open queries read blobs from a transaction that is about to be rolled back.

The quiet rollback already lives in ConnectionClosing. It tolerates a FbException by releasing the handle and letting the engine roll back, and it clears handle_. I will pull that body out into a public RollbackQuietly. ConnectionClosing then just calls it, and the query's stop path can use it too. I'll broaden the comment, because a broken connection now reaches this path as well as one that is closing. connection_ can be null, so it needs a guard. Tests should check that a commit after Cancel() raises TFbCancelled and leaves nothing written, that the transaction is inactive afterwards, and that after ResetCancel() commits work again.